When the plug-in window closes while an alert question is still open, or an alert is dismissed just before that, the alert and its drop shadow can stay on screen. Withdrawing an unanswered question should always get rid of its alert, whatever happened to the window it sat in.

Today the AlertQuestion destructor resets `asked`. It then looks up `request.window`, and only if that component still exists and is currently modal does it call exitModalState(0). The alert is trusted to delete itself once it leaves the modal state. That fails in two cases. When the component the alert lies in is deleted (the plug-in window closed), the modal stack lets go of the alert without deleting it. An alert that was dismissed just before is also no longer modal, so the isCurrentlyModal check skips it. In both cases nothing deletes the alert, and the alert and its shadow linger.

The fix is to have the destructor delete `request.window.getComponent()` directly, with no modal check. Deleting a null pointer is fine if the alert already went away, so the weak reference covers the case where it was answered and deleted itself. I also update the class comment: the alert deletes itself once answered, and otherwise the question deletes it. I still need to check that deleting a modal component cleanly removes it from the modal stack. A test should destroy a question after its host window is gone, and also just after dismissal, and confirm no alert component remains.